The benchmark source does not match the project's formatting rules, and the same drift shows up in several test and data files. Some includes are out of alphabetical order, for example QFile sits after QStandardPaths. Some one-line function bodies and long calls run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise and a format check can pass. Nothing about behaviour should change, only layout.

This file is a benchmark. It has a PayeeName helper, a filled-folder fixture and IsqlFloorMs, which writes an SQL script of ten thousand inserts, runs isql on it and times the run. Its layout differs from what the formatter produces. The QFile include sits between QProcess/QStandardPaths and QTemporaryDir rather than after QElapsedTimer. PayeeName is written as a one-line function. The out.write call that builds each INSERT is too long. The process.start argument list wraps at a point the formatter would not pick. The other test and data files have the same faults: one-line bodies such as GetSelectSQL and ListedText, over-long calls, and unsorted includes. The cause is probably that these were written or edited without the configured style being applied.

I am going to reformat the files so they match the formatter's output, not hand-tune a few lines. Hand edits would drift again the next time anyone runs the tool. So the include moves into sorted order and PayeeName gets a braced multi-line body. The long write and the start call are rewrapped with their tokens untouched. In particular the isql arguments keep their order: -q, -user, SYSDBA, -i, the script, then the DB.VTDB path. The script text and the exit-code and stderr check also stay byte-for-byte the same.

No behaviour should change, so there is nothing new to test. The proof is that the project still builds and the existing tests and benchmark run as before. A second formatter pass over the touched files should leave them unchanged.